When progress cannot be written (for example, a damaged progress file that cannot be set aside), the note under an answer repeats the "will not be saved" warning each time progress is saved during one exercise. A later verdict note can also wipe the warning. The warning should appear exactly once under the verdict's note for each answered exercise, and be gone when a new exercise starts.

Today saveProgress calls m_progress.save() and, if m_progress.problem() is not empty, appends that problem to whatever m_note already shows. The label's own text is the only record of what is displayed. So a second save in the same exercise appends the problem again, and any later setNote call for the verdict replaces the text and loses the problem. The cause is that the verdict's note and the save problem are mixed in one string with nothing to tell them apart.

I will keep them apart: m_verdictNote holds the last verdict note and m_saveProblem holds the last save result. setNote takes the verdict note, stores it, and builds the label from both parts, with a newline between them only when both are present. saveProgress sets m_saveProblem from problem() and calls setNote(m_verdictNote), so repeated saves rebuild the text instead of adding to it. newExercise clears m_saveProblem before setNote({}), so the note is empty on the next exercise. The header comment on setNote needs updating. A test should open a read-only damaged path, answer by pressing the solution button twice, check that the warning occurs once, then press next and check that the note is empty, and do this over two exercises.